The parameter-tab tests can be flaky. When a test switches away from the Position tab, a monitoring pass that has already started still runs its reads. An error the test injects right after can then hit one of those reads instead of the test's own request. Every such test should wait until that pass has ended.

Switching PageControl1 away from the Position tab puts the cyclic thread into idle. A pass that is already running still finishes its reads, because it hands its display work to the GUI thread and waits for it. One test already handles this with an inline QTest::qWait(500) and a comment before injectParameterError. The parameter tab fixture's setup selects the tab but does not wait at all, so its tests can race the same way. Copying the wait and its comment into each place would let the explanation and the delay drift apart.

I'll put a small inline helper in the shared test header, next to Leave, which needs QTest included. It holds the 500 ms wait and the comment explaining why. Then I'll call it both from the existing test and right after setCurrentWidget in the fixture setup. A fixed wait is cruder than waiting for the thread to report idle, but it matches what already works. The tests to rely on are the injected-error ones, which should pass every time.